The encoding helpers for ini text (UTF-16 to and from UTF-8, the UTF-8 check, and the per-document codec) live inside the ini document class and its header. That ties code that only needs encoding to the whole document parser. They should stand alone as their own piece, usable and testable without the document, with the same behaviour.

Today `Utf16ToUtf8`, `Utf8ToUtf16` and `IsUtf8` are static members of `IniDocument`. The `IniCodec` struct and the anonymous-namespace helpers `NextCodePoint`, `AppendUtf8` and `AppendUnit` sit in the document's header and source. I am moving all of this into a separate `platform/IniCodec` unit. The document header will include it, so anything that still includes only the document header probably keeps compiling. I am not keeping forwarding statics on `IniDocument`. That would leave two names for one function, and it is cleaner to update every caller to `IniCodec::`.

This test helper is one of those callers. `CheckUtf16` calls `Utf16ToUtf8` and `Utf8ToUtf16` on `IniCodec` instead. Its checks stay as they are: an odd length must be reported, and the even prefix must come back byte for byte. The fuzz build line now also compiles `IniCodec.cpp`. Other test files need a look for includes, for example the one that now includes `platform/IniCodec.h`. I am also dropping the unused `Set` wrapper. The existing property checks should pin down that the move changes no behaviour.